Pressing Abort in the transfer dialog when no transfer is running leaves the dialog open and arms an abort that outlasts every transfer, so each later exchange is refused. Abort should end the dialog in that case. During a running transfer, it should stop the transfer and close the dialog once the transfer returns.

Right now the Qt dialog's Abort button only calls m_form.AbortBtnClick() inside RunGuarded, and that always calls m_context.exchange.Abort(). When the dialog has been kept open after a transfer, nothing is running. The pending abort then sticks and refuses every later exchange, and the dialog stays open anyway. I am having TransferForm::AbortBtnClick return whether the dialog should close now. When m_running is set, it sets closeAfterTransfer, aborts, and returns false. When it is not set, it calls ForgetAbort and returns true.

On the Qt side I capture that result inside the RunGuarded lambda and call reject() only when it is true, outside the guard. If the guarded call throws, closeNow stays false and the dialog stays open. Closing after a running transfer returns is presumably handled by whatever reads closeAfterTransfer, which I should check. Tests should pin both cases: idle Abort closes with no lingering abort, and an Abort during a transfer closes the dialog only after the transfer has returned.